When the ORTELIS_MPI_STATS environment variable is set, the MPI correspondence-analysis run prints one benchmark line, but it only reports the process count and the bytes the first process sent while solving. For scaling benchmarks I also need the peak memory of the most memory-hungry process and the number of collective operations the first process took part in while solving. With those I can judge memory balance and communication latency across process counts, not only the volume sent. The stats line should report all of this.

In CAMpiProgram::analyse, the code records m_comm.bytesSent() before solver.solve and subtracts it afterwards to get sentSolving. Then, only on the first process and only if ORTELIS_MPI_STATS is set, it prints the process count and that byte total. No other process contributes anything to that line. I want two more figures on it: how many collective operations happened during the solve, and the largest peak resident memory over all processes.

The operation count works just like the bytes. I take m_comm.operations() before and after the solve, next to the existing sentBefore, and report the difference. The communicator probably needs a counter that every collective wrapper increments, so the communicator class still needs a look. Peak memory is different because it is per process and I want the maximum. I read it with getrusage(RUSAGE_SELF) and turn ru_maxrss into MB, assuming the value is in kilobytes as on Linux. Then I reduce it with m_comm.max. That reduction is a collective call, so every rank has to reach it, not only the first one. For that reason I evaluate the environment check once into a bool outside the `first` branch and do the reduction there. The environment variable has to be visible to all ranks the same way, or the collective would hang. That is the usual case under mpirun. The reduction comes after the solve, and I count operations only around solve, so it does not change operationsSolving. m_comm.max on a double may also need adding.

A test should check three things. The stats line appears only when the variable is set. It reports an operation count greater than zero for a multi-process solve. And its peak value is at least as large as the first rank's own ru_maxrss.